In the sample catalog size test, the two assertions that dump both catalogs and compare their first rows sit on single lines that run well past the project's line-length limit. Rewrap them so the file meets the formatting rules, with no change to what the test checks.

The test builds a classic sample and a sized one. It runs the tool's dump on each QVXCAT.DBF through `head -20 | cut -f1-3` and asserts that both RunCommand calls return 0 and that the outputs match. Each of those two assertions is packed onto one very long line. That is a style problem only: the lines are too wide for the formatter's column limit. The logic is fine.

I'll wrap each ASSERT_EQ the way the formatter would. The RunCommand call goes on its own indented line, its trailing `&a, &err` or `&b, &err` moves to a continuation aligned under the opening argument, and the expected `0` sits on its own line. I considered pulling the command strings into local variables. That would shorten the lines too, but it alters the code more than a reflow needs to, so I'm leaving the expressions untouched. Behaviour stays identical, so no new test is needed. The existing EXPECT_EQ(a, b) still pins the shared prefix.